When a catalogue save is killed partway, its leftover temporary files are only cleaned up after a later save of the same catalogue succeeds. These leftovers can each be about as large as the catalogue. If the disk is nearly full because of them, the next save can fail for lack of space and the leftovers are never cleared. Stale files from earlier killed saves should be cleared before the new save starts writing, so the save can use that room.

Right now writeCatalog records saveStart when it begins. Only after the file is written and closed successfully does it call removeStaleTemporaryFiles for newCatalogue and for pendingBackupName(backup), passing saveStart. The helper treats a temporary file as stale if its time is earlier than the given start minus clockSlackSeconds. The timestamp is what keeps it from deleting the file the current save just wrote. The catch is the ordering. If leftovers from killed saves have filled the disk, the open or write fails first and cleanup never runs, so the situation cannot fix itself. I'm moving the cleanup to just before CheckedFileWrite opens its file, right after any old .new file is removed. There is no longer a write start to pass in, so the helper can take the current time itself, and saveStart and the QDateTime include in this file go away.

Since the cleanup now runs before this save creates anything, "now minus the slack" is a safe cutoff for our own files. The risk moves to a different case: another save of the same catalogue running concurrently with temporaries younger than two seconds is spared, but older ones from a live concurrent save would be deleted. That was already the case before this change. A test should leave an aged, prefixed temporary next to the target, fill the disk so only its removal frees enough room, and check that the save then succeeds and the leftover is gone.